When a file is loaded with automatic record detection, the record level is worked out separately for each tree. So a tree that holds nothing but an empty page, such as `<EditorControls Name="Volume"><Page Name="Main" SubType="1"/></EditorControls>`, turns that page into a record, while the neighbouring trees give one record per control. The rows come out inconsistent: a stray page row appears among control rows. The record level should be the same for every tree in a file, so trees with no controls give no rows at all.

Right now `XmlReader::LoadQueue` loops over `found_`. When `autoRoot_` is set, it calls `DeepestNames(f)` for each root on its own and passes those names to `EmitNamed`. `DeepestNames` walks one root with a stack and collects the lower-case names of the record candidates at the deepest level below it. For the "Amp" tree that level is `EditorControl`. For the "Volume" tree, whose only content is an empty `Page`, the deepest level is the `Page` itself. That tree then emits a row of its own with the page name filled in and no control. The decision is local to each tree, and that is the cause.

My fix is to make the record level a property of the whole file. `DeepestNames` will take all the roots, seed its stack with each of them at depth 0, and find the deepest level and its names across all of them. `LoadQueue` will compute `names` once, before the loop, and use the same list for every root. A tree that has nothing at that level simply emits nothing. I am not adding a per-tree special case such as "ignore an empty leaf page" because it would be a heuristic that breaks on the next shape of input. The rule "one record level per file" is simpler and matches how the data is meant to be read. Computing the names once also means a single call to `DeepestNames` rather than one call per tree.

This changes what the existing test `RecordsBelowAnElementWhateverTheirNameOrDepth` relies on. Its file mixes `Parameter`, `EffectParameter` and `Param` in different trees, and only the names at the single deepest level would now be matched. So the test can no longer show different record names inside one file. I will rename the elements in that file to `Parameter`, and `parameter` in the lower-case `effect` tree, since names are compared in lower case. Records still sit at different depths, directly under `Effect` and under `Variant`. The "whatever their name" part moves to a second file loaded into the same queue with an `EffectParameter` record. That file should give a sixth row, `106/5//3`, with the empty variant column.

For edge cases: an empty `found_` gives an empty name list and no rows, so `AnEmptyTreeHasNoRecords` should keep passing. The comment "A tree without anything inside holds no records" still holds, now because `names` is empty for the whole file. A tree with nothing at the chosen level just contributes nothing. The non-`autoRoot_` branch, with its `carried` cascade handling, is untouched.

The new test, `ATreeWithAnEmptyPageOnlyHasNoRecords`, needs three trees. The first, "Volume", holds only an empty page with attributes. The second, "Amp", has a page containing one `EditorControl`. The third, "Gate", has a page whose `Name` and `SubType` are child elements rather than attributes. That third tree checks that values written as child elements do not make the page look like a deeper record level.

The test should pin `r.rows` to exactly 1, with the row reading "Amp", "Basic", "Drive" across the `EDITORCONTROLSNAME`, `PAGENAME` and `EDITORCONTROLNAME` fields. I should also check whether other callers or tests call `DeepestNames` with a single node, since its signature changes to take a vector. I will look before finishing.